The "kovra --vpn on|off" toggle always writes into the real app group suite found from the process environment. Tests and other callers can't point it at an isolated home. The toggle should take its storage location from its caller, the same way the rest of the app-group code now does.

Today VPNToggleIntent::perform() builds a default AppGroupStore, and runToggleCommandLine calls that. So the command line always opens kSuiteName wherever the environment says. AppGroupStore is moving to an explicit constructor that takes a PlatformPaths, and the default constructor goes away. That means the toggle header must change anyway. I'll give the no-store perform overload and runToggleCommandLine a const PlatformPaths& and forward it down to AppGroupStore(paths). The overload that takes a store stays as it is. I only forward-declare PlatformPaths in the header, to keep includes light.

I could have the toggle call PlatformPaths::fromEnvironment() itself. But then the in-process test would still hit the real location. Letting main resolve the environment keeps that decision at the edge. The test can then pass home.paths() and seed its suite through Defaults::suite(home.paths(), ...) with the same paths. The test should check that the exit code and stderr match the usage line, and that the suite contents under that TestHome change as expected.